Every merge or look at the server's logs reads them from the beginning, so repeated runs redo work and see old lines again. A run should be able to read only what was appended since the last such run against the same ban database. That needs somewhere to keep each log's read position between runs.

The BanStore interface now holds bans and lifted bans and nothing about how far a scan has read. The positions type already exists in scan/LogPositions.h, so the store only has to persist it. I'm adding two pure virtuals next to the lifting ones. One returns a reader's positions for a server, in no set order. The other replaces positions per log and drops the logs that are gone, so the caller writes one batch inside a StoreTransaction. Positions are keyed by reader, because merge and look each keep their own. Logs are identified by device and inode, which only mean something on the server's machine, and I say so in the comment. A path is not a stable key, since rotation renames files.

Every implementation has to override these, the SQLite store included. It needs a table for the data and a schema migration, which still needs a look. Device, hash and other values can exceed int64, and modified can be negative, so storing them as text avoids truncation. Tests should cover: a rolled-back transaction stores nothing; readers are kept apart; a log is replaced when its path changes; a gone log is removed; and extreme numbers and odd path bytes round-trip unchanged.